The detailed site printout (SitePrintouts::printDetailed) does not give the template the number of each work report it prints. The heading of each report's section cannot show which report it is. It should show the report's number, trimmed of the padding it is stored with.

Right now printDetailed seeds the RTF template with variables such as DAL_VER, AL_VER, NORIF, TOTALE_VERBALE and TOTALE. Inside the loop over reports it only updates the two totals. None of the variables tells the heading which report is being printed. The number is already in the current report row as NUMDOC. That field is stored right-aligned among blanks, so using it as it is would push the number off to the right in the heading.

I'll add NUMERO_VERBALE to the initial variable set as an empty QString. That way the template resolves it even before any report has been processed. On each iteration I'll set it from ds.fieldByName("NUMDOC").asString().trimmed(), next to where the report total is set. Padding it at print time would be wrong, so I trim it here. The template probably still needs a look to place the variable in the heading. A test should print two reports and check that each heading carries its own bare number, with no surrounding blanks.